Starting the story text on the world map when no dialogue is queued should leave the map up and the game untouched. Today it hides the map and runs into the battle steps with nothing to tell, so the player loses the map screen. The test should pin this.

Right now StartStoryLines clears the text lines, sets frame.mapShown to 0 and hides the map_box form unconditionally. From there it probably goes on into the story or battle setup. If the dialogue queue is empty, the player still loses the map and is put into a state with no lines to read. The check belongs at the top of StartStoryLines: if dialogueLines[0] is empty, return before anything is cleared or hidden. I am not asking each caller to check the queue, because a check in one place covers them all.

The test should call StartStoryLines on a fresh WorldGame. Afterwards the map should still be up, and storyMode, battleCount and battleActive should all still be 0. Then I queue one real line with a blank " " line after it. This time the map should go down, storyMode should be 1, and line 0 should show the text. One ContinueOnClick should bring the map back and reset storyMode to 0.